Any user of the client can log a device in or out, even without the right to change devices. That action affects every page and every user, so it should require the Devices page right. A refused request should send nothing, be logged, and tell the caller it was refused.

Today LoginDevice and LogoutDevice return void and run whenever the GUI asks. LogoutDevice also closes the device's windows, waits for the close answer if windows were open, and then stops any talk with the device. Nothing checks the user's rights first, so any page can change the login state of a device that all pages share. I plan to gate both calls on UserRights::MayChangeDevice, the same right the Devices page already relies on. When the right is missing, the call should send nothing, log the refusal and return false. The bool return lets callers, such as buttons or menu handlers, react instead of assuming the request succeeded.

CloseAndLogoutDevice is the path used for a device being deleted. I am leaving its signature alone, since deletion probably already needs the right; that needs a look. Every caller of the two changed methods has to be checked, and return values handled where that matters. Tests should pin down that with the right missing nothing is sent and false comes back, and that with the right present the existing behaviour stays the same.